When a data file such as veri.txt is a FIFO or a device rather than a regular file, opening it for appending or copying can block the transfer indefinitely with the terminal locked, or write into a device. Such files should be refused up front, with an error that names the path.

In this file, requireRegularFileOrMissing works from a path, and readRegularFile already opens with O_NONBLOCK so that a FIFO does not wait for a writer. The append and copy paths elsewhere open veri.txt and the backup files without O_NONBLOCK and never check what they opened. So a FIFO stalls the open, and /dev/full is accepted and only fails later on write. Checking by path before opening would leave a gap between the check and the open. The better order is to open with O_NONBLOCK and then test the descriptor itself.

I'll add requireRegularFile(fd, path). It calls fstat and throws AppError with refusalText when S_ISREG is false. If fstat fails, it lets the caller go on. AppendFile and copyContentInto call it on every descriptor they open, source and target alike. The test should build a FIFO and also use /dev/full, and expect both to be refused with text that starts with the quoted path. Before the change, /dev/full threw only once written to.